The ingest benchmark compares the gateway's CPU cost per picture only against ffmpeg copying the same streams. That says whether we beat ffmpeg, but not how much of our cost is inherent to the design of one receiving thread and one consuming thread per camera stream, and how much is the channel's own parsing and bookkeeping. I want the benchmark to also report a lower-bound figure: the CPU per picture of the bare thread model doing the least possible work on the same fake camera streams. It should be measured the same way and shown in the same table, so we can see how close to that floor the gateway runs.

Right now main starts the fake camera and, for each stream count n, runs rounds in which runGateway and, if ffmpeg is present, runFfmpeg each produce a Result with pps and cpuUsPerPic. Round -1 is a warm-up and is not counted. The table prints the least rate, the median and least CPU per picture, and the ratio of medians against ffmpeg. No row says what the thread model itself costs, so a gap between telvgate and ffmpeg cannot be split into "threads and wakeups" and "channel work".

I'll add a third contender, runBarePairs(n, port, seconds, partBytes), run inside the same process, so bench::processCpuSeconds measures it directly. For each stream it opens a loopback TCP socket to the camera port and sends the same MJPEG GET request. It reads the response head one byte at a time until "\r\n\r\n", capped at 4096 bytes. That happens before the measuring window, so the slowness does not count. Then it starts two threads. The receiver does blocking recv() into the back half of a double buffer until a full part has arrived. It swaps current with back under the mutex, bumps seq, and notifies. The consumer waits on the condition variable and memcpy's current into its own buffer, as the gateway's consumer copies out. The receiver parses nothing: every part from the fake camera is the same size, so the size is computed once in main. It is the length of "--myboundary\r\nContent-Type: image/jpeg\r\nContent-Length: ", plus the digits of jpeg.size(), plus 4 for the two CRLFs that end the head, plus the picture, plus the trailing CRLF.

Parsing by a fixed size has one failure mode: if any part ever differed in size, every following read would be misaligned and the figures would be meaningless. So each part must begin with "--myboundary\r\n" (the first 14 bytes). If one does not, the benchmark prints an error and exits rather than report a wrong number. That single memcmp costs little against a whole part. Streams that fail to connect are skipped with a message instead of aborting the run.

For shutdown, once the window ends I set quit, call shutdown(SHUT_RDWR) on every socket so the blocked recv calls return, join the threads, and then close the sockets. When recv returns zero or less, the receiver sets seq to UINT64_MAX under the lock and notifies, so the consumer returns. The consumer also waits with a 200 ms timeout and rechecks quit, so it cannot hang if a notify is missed. Measurement follows runGateway: sleep 1000 ms to settle, sample the parts counter, CPU and monotonic time, sleep for the given seconds, sample again. Parts are counted on the receive side with a relaxed atomic. With zero pictures, cpuUsPerPic stays 0 instead of dividing by zero.

The rest of main changes to match. A bCpu vector is collected in the same interleaved rounds, and the bare run goes right after the gateway so all three see similar machine state. The warm-up round runs it too. The table header gains a "bare thread pairs CPU us/pic median (min)" column, the separator row goes to eight columns, and the row format prints median(bCpu) and least(bCpu). The <arpa/inet.h>, <netinet/in.h>, <sys/socket.h>, <mutex> and <condition_variable> headers are needed.

To check it, I run the benchmark on a small n and confirm the boundary check never fires. The bare pairs' pictures per second should track the target n times kCameraFps, since the camera paces them. The bare CPU per picture should come out below telvgate's; if it is not, the floor is not measuring what I think.